Several FAQ answers no longer match what the program can do. Question 24 says QUILLON cannot make visitors fill in required fields, which is now wrong. Question 22 tells people to take From: straight from a form field. Question 27 warns against that but never mentions the settings that limit abuse. Users who follow the FAQ end up with a weaker setup than they could have. The answers should describe required_variable with missing_html_page and the ||quillon_missing_fields|| token, recommend a fixed From: with a Reply-To taken from the form, and point to allowed_recipient, honeypot_variable and rate_limit.

The FAQ is a table of strings, faq_rows, grouped by "// Question N" comments. Each answer is made of [q] and [a] markers, some with [pre] blocks of HTML-escaped text. Today question 22 answers the missing-address problem by naming a form field "From:" and using use_submitted_variable_for_headerline From:, then tells the reader to see question 27 first. Question 24 says QUILLON runs only after submission, so only the browser's required attribute can help. Question 27 says yes to a visitor-supplied From, adds cautions, and gives the Reply-To setup as the safer choice.

The program now has more settings. The Settings struct gains allowed_recipients, honeypot_variables, required_variables, allowed_origins, missing_html_page and rate_limit_count/minutes. There is also a send_missing_reply that fills ||quillon_missing_fields|| in the missing page or prints a built-in list. Question 24's "Not with QUILLON" is simply false now. Questions 22 and 27 both lead with the practice that the new settings exist to limit.

In question 22 I would rather not repeat the warnings. I swap the example for the Reply-To setup: an input named Email:, a fixed headerline From:, use_submitted_variable_for_reply_to Email:. Then I refer to question 27, which stays the one place that explains the trade-off. Question 27 then opens with the recommended answer, and only after that says a form-supplied From: still works and at what cost. I also extend that cost to To:, CC: and BCC: taken from the form and name the guards. allowed_origin exists as well, but the answer is already long, so I leave it out here rather than half-explain host matching.

Every value in the examples has to be one the parser accepts, judging by the settings tests. rate_limit 5/10 is accepted, and the answer glosses it as at most 5 posts from one address in 10 minutes, which matches the field comments. allowed_recipient takes a full address or an "@domain" form, while a bare "example.com" is refused, so the text says "@example.com for a whole domain". The required-field text says "more than blanks", matching the comment on required_variables. The claim that "the log says so on every such run" probably rests on g_recipient_from_form. I still need to look at where that log line is written before I state it. Inside [pre] blocks angle brackets stay as &lt;/&gt;, as in the existing rows. The inline <input ... required> in question 24 keeps its current raw form.

Long answers are split across several string literals joined into rows, as the existing text already does. I keep the same widths so the rendered lines look like their neighbours. Question numbers do not change, so the cross-reference to question 27 stays valid. Whatever reads the missing page and substitutes ||quillon_missing_fields|| must use exactly that token. It does, according to the comment on send_missing_reply.

A test should pin down that each keyword the FAQ mentions parses when used exactly as the FAQ writes it: required_variable, missing_html_page, allowed_recipient, honeypot_variable, rate_limit 5/10 and use_submitted_variable_for_reply_to. Then the documentation cannot drift from the parser again. If a test already renders the FAQ, it should still see balanced [pre]/[/pre] pairs and no raw angle brackets inside them.